The headless backend serves scripted input on a fake clock, but hosts that make their input up as the program runs cannot reuse it. The soak run, the input fuzzer and the benchmark host each copy its wait loop instead. Each keeps its own pending event, its own deadline comparison and clock bumping, and the fuzzer also keeps its own framebuffer. These copies can drift apart in how timers and events are ordered. I want such hosts to derive from the headless backend. They should add the next events just as the program waits, and be able to stop the input at a given event.

Today `CHeadlessBackend::WaitEvent` takes the front step, asks `ReachScriptedStep` whether it comes before the deadline, and drops waits. For a tap it resolves the point, including sending a located release to where its press went. It then maps its own `Step::Kind` enum (Press, Release, Move, Close, Wait) onto `CInputEvent::Kind` with a switch. The only public way in is the fixed helpers. `CloseHostWindow` always uses `kTapGap`, and nothing can script an arbitrary kind with an arbitrary gap. So the fuzzer keeps its own `m_steps` and clock, and the bench host keeps an `m_pending` event. Both repeat the same "timer first, never move the clock back" logic, the bench host through `SetNow`.

The need is two points of entry, not a second backend. The first comes when the program is about to wait, having handled everything before. That is where a generator should look at the framebuffer or decide the next event. The second comes just before an event goes out, where a host can record timing, as the bench host does on a press, or decide the input ends. I am making both protected virtuals with empty defaults, so plain scripted tests see no change. The wait hook runs once at the top of `WaitEvent`. If the script is still empty after it, that ends the input as before. If the event hook refuses an event, I clear the script and report `Exhausted` rather than `Event`. I fill `out` completely, time included, before calling it, so the hook sees what the program would get.

To let a generator push any kind with any gap, I am adding one generic scripting entry and rebuilding Press, Release and Move on it. `CloseHostWindow` gets an `after` argument that defaults to `kTapGap`. Keeping a private enum that mirrors `CInputEvent::Kind` plus a Wait member only forces the switch. So the step kind becomes an optional event kind, with none meaning a wait, and the event kind is copied straight through.

The deadline step moves into a local helper here. It computes `due = now + after` and compares with a signed 32-bit difference so the fake clock can wrap. When the deadline falls strictly before `due`, the step keeps `due - deadline` of its wait. The clock only moves forward to the deadline, never back. Otherwise now becomes `due`, so a step due exactly at the deadline is served. A fed press therefore keeps its original due time across a timeout, which is what the bench host's hand-written version tried to guarantee. I still need to check whether anything else calls `ReachScriptedStep` before dropping it.

With the clock owned entirely by the backend, `SetNow` and `ClearScript` can leave the header. Their callers need a look. The bench host becomes an `OnWait` that scripts one fed event (or a close) only when nothing is pending, plus an `OnEvent` for its press timing. The fuzzer drops its framebuffer, `Present`, `PollEvent`, step queue and `WaitEvent`. It decodes in `OnWait` when nothing is pending and sets its deal clock from `Now()`. The soak host probably needs the same treatment.

A test should use a small derived host that feeds one press, 500 ms out, whenever it waits with nothing pending, and withholds the press at (99, 99). It should pin the following. A timeout at start+200 leaves the clock at start+200 with one step still pending. The press then arrives at start+500, not later. Feeding continues across waits. The withheld press ends the input with `Exhausted`, and the press after it is never delivered.